A draft can name a mail-merge data file, but a run over the address list ignores it. Every recipient gets the same subject and body, with the placeholders left as they are. The list send should fill each message from the recipient's row in the data file, and it should reject a file that cannot be used or does not fit the message before anything goes out. Recipients with no row should still get the message with the fallback values, and the run summary should count how many did. Reading the data file must not freeze the window.

Today ListSendRun::PrepareMessage builds one RunMessage from the draft, the sender details and the List-Unsubscribe value. Every mailbox then gets the same subject and text, so a draft's mergeDataPath has no effect on a list run. OpenLog also computes RunDigest on the calling thread before it enters RunAside. The digest reads the attachments, and it will read the data file too, so it belongs aside with the rest of the disk work. Otherwise a slow disk stalls the window.

I'll add RunMerge. It returns options.merge when the caller already has one, and null when the draft names no data file. Otherwise it calls PrepareMerge inside operation.RunAside. It catches MergeError and throws it on as MailError with InvalidParameter, so callers keep handling only MailError. I keep the options override because SendTestMessage needs it: a test send should carry a merge fixed to the first row through WithFixedRow(0). That check happens before the run starts, so a bad file is reported up front. PrepareMessage stores the result in merge_ and passes it to RunMessage. BuildFor then fills the subject and body for each mailbox, and a blank subject becomes a single space, as RunDraft does for the plain draft. Doing it in BuildFor, not building a full RunMessage per recipient, means headers are checked and attachments read only once per run.

For the summary, HandleOutcomes adds one to summary_.withoutRow for each sent outcome whose LogAddress has no row in merge_. It counts only sent items, not failures. The counter is a new field in ListRunSummary, and RunStatusText reports it. The address-book path (SendToChosen) needs the same filling and counting through a MergedFor helper. There the mailbox comes from SendableAddress with the type stripped, or from the raw address when that fails. I should check that LogAddress gives the same mailbox key that RunMessage::BuildFor is called with. If it doesn't, the count and the filled message disagree.

Tests should cover these cases. A list run with a data file sends per-recipient subjects and bodies. A recipient with no row gets the fallbacks and is counted in withoutRow, and failures are not counted. A draft without a data file behaves as before. A malformed file raises MailError InvalidParameter before any send. A test send uses row 0 whatever the recipient. The log digest is unchanged for a draft without a data file.